The diffraction-pattern window (TForm3) shows all of its user-facing text as fixed English literals: the window title, the menu titles and items, the Print/File button, the normal/big size choice, the noise-filter box and its ON/OFF choices, and the "Back to form 1" button. That text can't be translated, so a user running the program in another language still sees English in this window. Every visible caption in this window should be picked up by Qt's translation tools and shown in the user's language. This matches how the other windows are being handled.

Right now TForm3 builds every caption with QStringLiteral. That includes the title set in the constructor and the menu titles in createMenus ("&File", "&Diffraction pattern", "F&unction", "&Graphs", "&Help"). It also covers the actions Nazaj1, Normalnavelikost1, Velikavelikost1, Filterslike1, Vsebina1, O1 and Zvok1, and the controls made in createControls: BitBtn3, RadioButton1/2, GroupBox1, RadioButton3/4 and BitBtn1. A QStringLiteral is a compile-time constant that lupdate never extracts and nothing ever looks up in a translator. That is why this window stays English whatever language is installed.

The fix is to wrap each of these captions in tr() inside the TForm3 members. That gives them the TForm3 context, lupdate picks them up, and the installed QTranslator resolves them at runtime. TForm1, GraphPanel and TeachingAidsView are getting the same treatment, so the whole project uses one convention. Only strings that are defined away from a class member need QT_TRANSLATE_NOOP with an explicit context, like kInformation in TForm1 or the scale labels in GraphPanel. TForm3 has no such constants, so plain tr() is enough. Object names passed to setObjectName and to MakeButton, MakeRadio and MakeAction stay as they are. They are identifiers that other code may look controls up by, not text for the user.

setMenuCaptions needs care. It rebuilds the menu titles from an optional "&" prefix plus a bare word, so with tr() it asks for "File", "Graphs" and so on. createMenus instead asks for "&File", "&Graphs". Those are separate source strings, and translators will see each word twice. One form has an ampersand and one does not, and the two entries have to be kept consistent by hand. Function is special: it has to use "F&unction" because Alt+F belongs to "&File", so it already has its own pair of strings. I keep that shape and translate both forms. Folding the accelerator logic into translated strings would be a bigger change in behaviour. The ViewMenu title set here also has to match what TeachingAidsView::addViewMenu uses, which is now tr("&View") in its own context. The bare "View" here lives in the TForm3 context, so a translator has to supply it in both places.

A few edge cases. The trailing spaces in "filter ON " and "..Back to form 1 " are part of the source text and must stay exactly as they are, or existing translations won't match. A translation may also run longer than the English and be clipped inside the fixed QRects, such as the 76-pixel radio buttons. I'm not changing layout here, but translators should be told about it. The captions are set once at construction and in setMenuCaptions. That means a language switch at runtime will only show up if these functions run again, or if the language is picked before the window is built. How the shared Language header handles that still needs checking.

Other parts of the window, such as m_print, m_view, m_graphs, m_files and m_export, build their own captions. They probably need the same conversion in their own files. Help topics, tooltips and readouts in this window should get a second look for leftover literals.

For tests, I want to build the window with no translator loaded and check that every caption matches the old English exactly. With accelerators on and off, setMenuCaptions should still produce "&File"/"File" and "F&unction"/"Function". With a small test translator installed for the TForm3 context, the title, a menu title and the radio captions should change, while object names stay the same.